The test support code and the host tests each carry their own copy of the UTF-8 to wide-string conversion built on MultiByteToWideChar. The copies are identical and can drift apart. Both should use one shared conversion so that a fix or change is made in one place only.

Right now the local `wide` helper in this platform file calls MultiByteToWideChar twice. The first call gets the needed length, the second fills a std::wstring of that size, and empty input returns an empty string early. The host tests file has a byte-for-byte duplicate of the same function. Neither copy checks for a zero return on invalid input, and any fix to one would have to be repeated in the other.

I'll move the conversion into a shared support header, WideText.h, exposed as `test_support::wideFromUtf8`. I'll keep each file's local `wide` as a thin forwarder so that call sites stay untouched. The shared function must keep the current behaviour: empty input gives an empty result, and multibyte UTF-8 converts correctly. A small test should cover an empty string, plain ASCII, and non-ASCII text such as an accented character or CJK. The include paths differ between the two files ("WideText.h" versus "support/WideText.h"), so the build's include directories probably need a check.